The stretched allpass chains and the high-section chains take too much CPU per sample. Every stage loads and stores more state than it needs to. The 200 stage buffers are separate heap arrays scattered through memory. The high sections, whose coefficients form a squared first-order allpass, still compute every product. I want this inner loop to be measurably cheaper. The output must stay bit-identical to the plain transcription at every sample, meter value and noise step, both for designs where the squared-allpass shape holds and for designs where it does not.

Today each chain/stage pair owns its own unique_ptr<double[]> buffer of stageDelay lane pairs. stageState[chain][stage] holds four doubles: S1 for both lanes, then S2 for both lanes. PairChain::stage loads t1 and t2, stores the new S1 and then copies t1 into S2, so every stage does three pair stores. All of this goes through load2/store2 on memory whose alignment nobody guarantees. The S2 store is pure bookkeeping, since a stage's S2 is simply its S1 from the previous sample. If I keep the last two S1 pairs and track one shared stageStateSlot that says which of them is newer, a stage reads both and overwrites only the older one. That drops one store per stage, and the bits stay the same.

For the memory, I put the stage buffers, stageState and highState into one block. The buffers are ordered [position][chain][stage], so one sample's stages sit at fixed distances from each other instead of across 200 allocations. I align the block to 16 bytes myself, because not every target's allocator promises that. With that guarantee, _mm_load_pd and _mm_store_pd become valid. stageState and highState turn into pointers into this block, which I size through stageBufferPairs() and twoLaneValues. The block depends on stageDelay, so design() has to rebuild it. resetEngine has to zero it, and releaseEngine has to drop it. I still need to check that nothing reads highState before a design exists.

For the high sections, {b², 2b, 2b, 1, b²} means b1 equals a1, b0 equals a2 and b2 is 1. So one section's y·a1 and y·a2 are exactly the next section's x·b1 and x·b0, and x·b2 is just x. Reusing those products saves three multiplications per section and produces identical bits. I test for these equalities exactly rather than assume them. runTwoLaneStages becomes a template on that boolean, so the check happens once per design and not inside the loop. A design that fails the check falls back to a general section that forms every product.

The existing reference test covers the squared case. The fallback needs its own test. I take the real design, nudge each high section's b2 one ulp toward zero, inject it, and demand bit equality with the reference engine. I run this at two rates, with mono and stereo, and with both in-place and separate buffers.